Several parts of the audio model each hard-code 44100 as the sample rate: the track's reported rate, the start-sample calculation when a segment is moved, and the editor's drawing. These values can drift apart, so the project should have one sample rate that every part uses. Loading also accepts any finite track volume or pan, although the panel only sets values from 0 to 1. A crafted or corrupted file can make the mix overflow, or play a track inverted and louder. Such files should be reported as damaged.

Today the track keeps a file-local callbackRate of 44100.0, which moveSegment uses to turn a new start time into startSample. The sample-reporting getSamples overload separately writes the literal 44100 into sampleRate. AudioSegment and the track editor carry their own copies of the same number. I want one project-wide constant in a small shared header that the model and the editor both include. The editor's local sampleRate then becomes an alias of it, and the literal ints there go away. Passing the rate around at runtime would be more general, but nothing here varies it yet, and a single named constant already removes the risk of the copies disagreeing.

The load path already rejects a non-finite volume or pan and returns before placements.swap, so nothing of a bad record is applied. I add a second check in the same place: volume or pan below 0.0 or above 1.0 is reported as damage with its own message, and the function returns before the swap. The bounds are inclusive, so 0 and 1 still load. Tests should pin down both boundaries, values just outside them in each direction for each field, and that a rejected record leaves the track's existing placements unchanged.

The serialize and create bodies repeat the same boilerplate in every class. Each create reads an id, stores it in loadMap and skips the line. Each serialize registers the object and saves its children in the first pass, then writes the header in the save pass. The copies have already drifted. MidiSegment does not return early when it is already registered. AudioTrackEditor reads its id with readInt while the others use the stream operator. I fold this into two helpers. The first creates an entry from the newly made object and the stream. The second takes a lambda that saves the children during registration and returns whether the caller should go on writing fields. It probably returns false in the registration pass and after writing the header returns true. The track's field writing after that point stays the same.

Round-trip save and load of a project with audio segments must still produce the same file. Project's log line now runs after registration, so it subtracts one to keep reporting the old count. Every other class using the old pattern still needs a look.